The map window tests import `test::kThirtyMetres` with a using-declaration, yet each file uses that constant in only one place. The name should be written fully qualified where it is used, so the using list covers only widely used helpers and the constant's origin is obvious.

Right now each of these test files opens its anonymous namespace with using-declarations for `test::kWindowSize`, `Lines`, `MapWindowTest` and `kThirtyMetres`. In this file `kThirtyMetres` only appears inside the lambda passed to `folder_.WriteModel` in `FilesAreReadInTheBackgroundAndAgainWhenTheyChange`. The other file has the same pattern in `PointsAreDrawnWhereTheyLieWithinAPixel`. Bringing a name into scope for a single use adds an alias to track. It could also get in the way if another `kThirtyMetres` becomes visible in `qv` later, though I'm only guessing that this matters.

I'll drop the using-declaration and write `test::kThirtyMetres` at the one call site. Both files get the same edit so they stay consistent, and other test files that use the constant probably deserve a look too. The behaviour doesn't change: the model is still written with thirty metres everywhere, and the test still expects `model.highest` to be 30.0. No new test is needed. The existing ones just have to compile and pass as before.